The record windows (batch, detail, group and group-detail transfers) each build the same vertical layout by hand: the toolbar, then the current-record panel, then the grid. The copies can drift apart. All of them should share one definition of that arrangement, so they stay laid out alike.

In TfmGroupApt1's constructor, after BuildCommands, I create a QVBoxLayout on the window with zero margins. I add toolbar_, then the widget from BuildHeaderEditors, then grid_ with stretch 1. TfmApt1, TfmApt2 and TfmGroupApt2 repeat these same five lines. Only the middle widget differs: BuildPanel or BuildEditors. A shared free function next to OpenMenusAtOnce fits this well. It takes the window, the toolbar, the panel and the grid, and builds exactly that stack, so each constructor becomes a single call. A base-class method is the other option, but TfmApt1 and TfmGroupApt1 may not share a base, and a free helper sits naturally with MakeToolBar and MakeRowGrid.

The order and stretch must be kept exactly. BuildHeaderEditors still has to run before the grid is added. It is evaluated as an argument, and it does not touch the layout, so that holds. The helper's file needs the QVBoxLayout include. The closing steps of this constructor are outside the part I'm touching. TfmApt2 and TfmGroupApt2 move theirs into FinishSetUp separately. A test should check that the layout holds toolbar, panel, grid in that order, with the grid stretching.